Print ignores the print dialog's choices of page range, number of copies, collation and page order. It always prints every window once, first to last. Printing to a PDF file should produce exactly the pages and copies the user asked for, in the order asked. The dialog should also offer only the job's real page numbers.

Today PrintPages walks the pages vector from front to back and puts each one on a page of its own. It never reads the printer's page ranges, copy count, collate flag or page order. The dialog is opened through choosePrinter without knowing how many pages the job has, so it cannot bound the range. A printer that supports multiple copies probably handles copies, collation and reversal itself. A PDF file does not, which makes those choices silently lost. I will add a pure function, PrintOrder(pageCount, printer). It returns the 1-based pages in the order they go out. First it filters by pageRanges, taking every page when the ranges are empty. If supportsMultipleCopies is true, it stops there. Otherwise it reverses for LastPageFirst, clamps copyCount to at least 1, and repeats the pages either collated or page by page. PrintPages then iterates over that order.

Edge cases: a range that reaches past the last page should be clipped. A range that lies wholly beyond the last page gives an empty order, and then nothing prints and the function returns false. This also lets me drop the pages.empty() guard before setResolution. choosePrinter in Prompts, QtPrompts and ScriptedPrompts gains a pageCount parameter, and the Qt dialog calls setMinMax(1, pageCount). Tests should pin down PrintOrder across ranges, copies, collation and reversal on a PDF printer. They should also check the page counts that actually come out in the PDF file.